Config loading only reads the file. It does not refuse configurations that are readable but unusable: an ACL with no ranges, a rate-limit rule with no match condition, a backend on port 0, or a public listener while the cache-poisoning guard knows no host. Loading should reject these with a clear error so mistakes surface at startup.

Today `load_snippet` parses a snippet and hands back the result. It has no later step that judges whether the configuration makes sense. So the table tests lean on inputs the loader accepts but a running server should not: the ArrayForms case declares ACL "b" with `ranges = []` and references it from a twelve-value match block. Once loading goes on to run the checks, this snippet and a few others will fail for reasons unrelated to what they test. I prefer two entry points over loosening the checks. The normal path parses and checks. `load_unchecked` only parses, for tests that probe reading alone.

In this file the twelve-value match test moves to `load_unchecked`. Its comment says an ACL without ranges reads, but the checks refuse it. Elsewhere the rate-limit rule with no match condition moves to `load_unchecked` as well. The backend round-trip with port 0 passes `false` to `round_trip`. The server listener tests append a known host to `[cache.poisoning]` so they still pass the checks. Tests should pin down both sides: the unchecked load still reads these values, and a checked load refuses them.